The misbehaving test DLL does not cover enough cases. Its GetName export only leaves its argument bytes on the stack, and EnumExchangeExt only leaks a registry key. Nothing yet exercises the new checks: a call that changes a byte behind the NUL ending its new text, or a call that rewrites text it was only meant to read. Each kind of misbehaviour should sit on an export whose normal job fits it, so every warning the tool gives can be tested end to end.

Right now GetName is the cdecl export that leaves its twelve argument bytes on the stack, and EnumExchangeExt opens HKEY_LOCAL_MACHINE\Software and never closes it. That spends both names on faults that have nothing to do with text. Meanwhile ReportText can now report ChangedBehindNewEnd, and nothing in this DLL makes it fire. I want GetName to behave like a real text-cutting call: stdcall, cutting the text at its first semicolon. It should then write '!' into the byte right after the new NUL. The stack fault moves to a new cdecl CheckPlatform that just returns 1, and the key leak moves to UninstUnInitialize.

The write behind the cut happens only when a semicolon exists and the byte after it is not the old NUL. That keeps the stray byte inside the caller's buffer, matching the "a byte behind the cut" case, where the tool should report offset 6 for "C:\Q\;x". Text without a semicolon, or ending in one, comes back untouched.

For the text that should only be read, EnumExchangeExt and a separate function both upper-case in place through a small Upper helper in an anonymous namespace. That function is not dllexport; misbehaving.def exports it under a decorated stdcall name, and I still need to add that entry there. The warning text in ReportText now says "changed the byte at offset", so any expectations on the old "wrote byte" wording need updating. The end-to-end test should pin down one warning per export: the offset for GetName, the upper-casing, the stack imbalance for CheckPlatform, and the open key.